The task and event form dialogs each build their own bold heading, their muted word-wrapped subtitle and their field grid by hand. The filter dialog keeps a private copy of the same grid setup. These copies repeat the same magic numbers: 16 pt bold headings, right-aligned labels and 12 px spacing. If someone tweaks one copy, the dialogs drift apart visually. All of these dialogs should take their heading, subtitle and form grid from the shared dialog helpers, so they look identical and the styling is changed in one place.

In the task dialog's buildUi, the heading is a QLabel whose font is bumped to bold at 16 pt. The subtitle is a QLabel with word wrap and the "muted" property set. The form is a QFormLayout with right/vcenter label alignment and 12 px spacing in both directions. The event dialog does the same, and the filter dialog has its own file-local formLayout() with identical settings. The shared dialog-parts module already offers heading() and mutedLabel(). Its mutedLabel does exactly the word-wrap and muted setup. heading() probably matches the bold 16 pt styling, but I should confirm that before relying on it, so the headings don't shift.

The fix is to move formLayout() out of the filter dialog into the shared module, next to heading and mutedLabel. The header gets a QFormLayout forward declaration and a comment, and the implementation includes <QFormLayout>. The three dialogs then call DialogParts. I'm promoting the existing helper rather than writing a new one, so there's a single definition. Keeping the filter dialog's local copy would shadow the shared one or cause an ambiguous call, so it has to go.

The objectName "heading" is still set by the task and event dialogs, so tests and stylesheets that look up the heading keep working. The task dialog needs the dialogparts include. The filter dialog probably already includes it, which is worth checking. A test should check that the heading label is found by objectName, is bold and uses the expected point size. It should also check that the subtitle carries the muted property and wraps, and that the form's label alignment and spacings stay at right/vcenter and 12 px.